The entry point is tied to SDL by name, both for the window and for the audio. Choosing a different platform backend means editing main. I want main to ask for "the platform's" display and sound, with the build deciding which backend gets linked in. Adding a platform should then leave main alone.

Right now main includes the SDL backend header and calls sdl_display_backend and sdl_sound_device directly. So the choice of platform is baked into the entry point. I want a neutral header declaring a display lookup and a sound lookup. This file then implements the display lookup under the neutral name. It keeps the fullscreen argument and the same behaviour: it sets start_fullscreen and the high-DPI hint, and returns null when no display opens. The other option would be preprocessor switches inside main. That spreads platform knowledge around, whereas choosing at link time keeps each backend in its own file. The SDL sound file probably needs the same rename to platform_sound_device.

At the same time, DisplayBackend gets a run_frames slot. devices' run_frames uses it when present. When it is null, run_frames falls back to looping step until it returns false and then calling finish. That slot is for platforms that drive frames themselves. SDL leaves it null, and the null and counting backends set it to nullptr too. A test should check that with the null backend, run_frames calls step until false and then calls finish exactly once.